The validation tests cover the M/M/c, M/G/1, D/M/c and G/M/c models but not the transient M/M/1 model. Nothing checks that its load, initial state, end state and time horizon are refused with the right messages. Nothing checks that the documented bounds are accepted exactly at their edges and rejected just outside them. Nothing checks that its range labels match those bounds. The transient model should be held to the same checks as the other models, so that a change to its limits or messages cannot slip through without a test failing.

The validation tests work from three tables. kRefusals pairs a model and an argument string with the message the CLI must give, and GraphsChoice appends a Graphs output choice so that the refusal has to come before any graph window opens. kModels registers a valid argument string per model together with the FieldLimit entries it exercises. AcceptsExactlyTheDocumentedRanges then nudges each field just inside and just outside its bounds. RangeLabelsShowAcceptedBounds checks that each field's rangeLabel lists the numbers it accepts. Only the four steady-state models appear in these tables. I want to add the transient M/M/1 model, mm1tran, by pulling in its header for kMM1TranLimits and the load, initial state, end state and horizon limits.

The first obstacle is GraphsChoice. It returns the first output item whose mode is kGraphs. For mm1tran the refusal cases for the horizon T need a graph that does not read the end state j, otherwise j=x would be refused first. The graph of Std Lq at output=4 reads no j. It is the last Graphs item, so I search the output list from the end, using the unsigned countdown "i-- > 0" so the loop ends cleanly without wrapping. For the other models this probably changes nothing that matters, since their refusals must precede every graph window anyway. I would rather do this than hard-code output=4 per model, because it keeps one rule for every entry in the table.

The refusal rows follow the order the CLI reads fields in: rho, then i, then T. Each row makes the earlier fields valid, and in some rows the later ones are garbage. The cases are a non-number rho, rho=0.99011, and rho=-0.1. For i they are a non-integer, i=54 at rho=0.5, i=2 at rho=0, and i=-1. For T they are an empty value, 0.009, and 1000001. The i bound depends on the load, which is why rho=0 with i=2 is refused while i=53 at rho=0.5 is fine.

For the registration I choose rho=0.9 i=1 j=2 T=10 output=1. i=1 is allowed for every load, and the upper bound of 100 on i holds from rho=0.7 on. With rho at 0.9, nudging i to its documented edges probes a fixed bound rather than a load-dependent one.

Two generic pieces of the range test need adjusting. The load has a real lower bound of 0. The current "below" value subtracts |lower|*1e-6, which for zero leaves the value at 0, still inside, so the rejection check would wrongly fail. I take the larger of that step and 1e-9, which needs <algorithm> for std::max. Nonzero bounds of magnitude at least 1e-3 keep the same step as before. Also, at least one mm1tran field has an empty rangeLabel because its label follows another field. The label test should skip empty labels instead of finding no numbers in them.

The tests should pin down that every refusal row yields its exact message before any graph. Each mm1tran field should be accepted at its bounds and refused just past them, including just below a zero lower bound, and the non-empty labels should show those bounds. The existing models must still pass with the reversed Graphs search and the new minimum step.